The statement-preparation code of the dBASE engine still refuses with bare numbers such as -1209 through -1216. It also writes a free-standing last_table global and records memory failures in more than one way. The engine's error header now names every code after its message-catalogue key and keeps the last table inside a shared error state. Preparation should use those names and that state, so that a refusal can be checked against its catalogue text by name. The file should also include the headers it actually relies on instead of the old exec headers.

Today prepare_cursor and its helpers fail through xb_fail with literal codes. A missing column in a descriptor or literal gives -1216, and WHERE column lookups give -1215. ORDER BY refusals give -1211 to -1214, depending on whether the column is unknown, no index fits, ASC and DESC are mixed, or no result descriptor exists. An existing or missing index gives -1209 or -1210. Only a few codes, XB_ERR_TBLEXISTS and XB_ERR_MEMORY, already go by name. Nothing in this file ties a bare number to the failure it stands for. A wrong digit would report some other failure's text and nobody would notice.

The error header now defines the whole range as enum names matching the SQLERR_ keys: XB_ERR_IDXEXISTS, XB_ERR_IDXNOTFOUND, XB_ERR_ORDERCOL, XB_ERR_ORDERIDX, XB_ERR_ORDERSRT, XB_ERR_ORDER, XB_ERR_WHERECOL and XB_ERR_COLUMN, among others. A new test, CodeNamesMatchTheTableKeys, checks each of these names against engine_error_table by key. Once the names are trusted, I replace each literal with its name and keep the value the same, so callers see no change in behaviour. The real gain is that these values now carry the guarantee that test gives.

The header now keeps last_table as a field of xb_errors, an xb_error_state that also holds composed_code. The three places in prepare_cursor that reset it before returning, after DROP INDEX, after CREATE TABLE and after a successful prepare, now have to write xb_errors.last_table. The describe file does the same thing and changes in the same way. The new exec file sets the field to the cursor's table, so the reads line up with the writes.

The memory failures look less consistent than the others. descriptor_of_entries and descriptor_of_columns assign sv_last_error = XB_ERR_MEMORY directly, while merge_caller_descriptor returns xb_fail(XB_ERR_MEMORY). I route all three through sv_memory_refused, which presumably comes from the core zalloc header. That way the core decides how a refused allocation is reported and the engine does not set the code itself. I could keep xb_fail for the merge path, but then a memory refusal would have two meanings. So in merge_caller_descriptor I call sv_memory_refused and return -1 explicitly, which keeps the int contract the caller checks. The two descriptor builders still return nullptr after the call. I still need to confirm that sv_memory_refused really leaves sv_last_error at the memory code. Callers of prepare_cursor probably read it.

The includes need to change as well. The file gets its own header, exec_prepare.h, which exec_describe now includes in place of the old engine_exec.h and exec_plan.h pair. It also pulls in engine_database.h for the table and session types, and core/backend/zalloc.h for zalloc and sv_memory_refused. I should check that cursor_state, is_index_kind and find_table still resolve through these headers, because this file still calls them.

For tests, the code-name test already pins the values, so literals and names can't drift apart. A prepare-level check is still worth adding: preparing an ORDER BY on a table without indexes should leave sv_last_error at XB_ERR_ORDERIDX. An unknown WHERE column should leave XB_ERR_WHERECOL, with engine_error_message giving the catalogue text. A further check should confirm that after a successful prepare xb_errors.last_table is null. An allocation failure should report the memory code through the core path.